Every wire message body encodes and decodes itself with its own hand-written run of put/get calls at fixed byte offsets. The same offsets are written twice per message, so encode and decode can drift apart. Decoding also takes a bare pointer with no length. Each body should declare its layout once. Both directions should come from that one declaration, and decoding should be able to reject a buffer that is too short.

Right now MSG_SEQUENCE_START_BODY::ToWire zero-fills a SIZE-byte array and calls wire::PutU32 at offsets 8, 16 and 24 for sequenceComm, sequenceClient and sequenceServer. FromWire builds the struct from three wire::GetU32 reads at those same offsets. The offsets live in two places, and the pattern repeats across the leave-seat, enter-table, move, game-state and game-result bodies and MSG_HEAD. Nothing stops a future edit from changing one side and not the other. FromWire also has no way to tell a short buffer from a full one.

I'll give each struct a static constexpr WIRE_FIELDS tuple of wire::Field entries that pair an offset with a member pointer. ToWire and FromWire then forward to generic wire::Encode and wire::Decode in WireRecord.h, which replaces the WireOrder.h include. I'm keeping the pointer-only FromWire so existing callers still compile, and adding an overload that takes a length and an out-parameter and returns bool. The generic code has to pick the width from each member's type and also handle array members, since MSG_GAME_STATE_BODY stores its fields in an array. Tests should round-trip each body, check the exact bytes at each offset, confirm the gaps between fields stay zero, and confirm the length-checked decode fails when given fewer than SIZE bytes.